Several test suites (activitykit, alarm manager and alarm module, cloud-sync, file manager) each set up their own per-test device folder. They repeat the temp-dir lookup, wipe, select and `setting` helper, and each does it slightly differently. The setup should be shared so every suite gets a fresh device folder the same way.

Each suite's fixture reads `KOURTLY_TEST_TMP` and builds a path from the test's name. Most fall back to "/tmp", but the alarm fixtures pass the raw getenv result without checking for null. The fixtures then remove the folder and call `device::Device::select`, and each carries its own copy of `setting()`. Activitykit keeps a `folder` member with the device under `folder / "device"`. Cloud-sync does the same and also keeps an absolute `device` path. The alarm fixtures select `folder` itself. I'm moving this into a common `device::testing::DeviceTest` base that does the SetUp and offers `deviceFolder()` and `setting()`, so the local fixtures stop duplicating it.

In the activity tests, the literal `folder / "device"` now becomes `deviceFolder()`. That covers reselecting the device after switching away, and listing the files after the exiting process. But the reselect test still selects `folder / "other"`. I need to check whether the shared base still exposes something named `folder`, or else give that line a new sibling path. The tests should pin two things: the store is reopened from the same folder, and exactly one `live_activities.sqlite` remains there.